When an SSML document is read as plain body text, each paragraph becomes exactly one line, and any pauses inside it are dropped. A long break between passages, one a listener clearly hears, leaves no trace, so the line structure does not match how the document sounds. A heard pause inside a paragraph should end the line there, the same as a paragraph end. Short pauses, the kind voices make between words or after a comma, should still join passages with a space.

Right now `ReadBodyText` walks `plan.paragraphs` and builds one `text` per paragraph, joining passages with a space. It ignores `passage.pauseAfterMs` entirely. At the paragraph's end it skips the paragraph if it is empty. Otherwise it may record a language mark at `line + 1` and sinks the text with a newline. Because `text` and `language` live inside the paragraph loop, a line can never end partway through a paragraph.

My plan is to move `text` and `language` out of the paragraph loop and put the flush (skip if empty, sink with a newline, bump `line`) into one local lambda. The loop calls it after any passage whose pause reaches a threshold, and again at the end of each paragraph. Two passages end up on separate lines either way, so a heard pause gets a line's pause. I am picking 200 ms as the cut-off. Shorter breaks are what the voices already make between words or after a comma, so breaking on every pause would shred ordinary sentences. The limit is inclusive, so exactly 200 ms breaks. Because the flush returns early when there is no text, a pause on the final passage does not produce an empty line.

The language mark still goes in after the paragraph's last flush. Since `line` has already been incremented by then, the mark uses `line` rather than `line + 1`, which gives the same line number as before. I clear `language` after recording it, because it now outlives the paragraph. I still need to check whether it should reset when `facts` is null or the mark limit is reached. I also need to check whether lines split off earlier in a paragraph should carry their own mark, and how the `said` computation uses `language`. Tests should pin down several cases: a 200 ms pause splits the line and 199 ms does not, a paragraph without pauses stays one line, a trailing pause gives no blank line, and the language mark lands on the right line number.